The editor panel's New and Open commands have no test showing that they ask before throwing away unsaved edits. Cancelling the prompt should keep the draft. Declining to save should go ahead and replace it. Open should start in the application folder when no file is open, and afterwards remember the folder of the file it opened. Without coverage, someone could lose work after a regression and nobody would notice.

EditorPanel already has NewScript and OpenScript, and the test class has helpers PressButton and AnswerNext that answer the next modal dialog. What is missing is a test that ties the discard prompt to both commands. I will write a test that edits the memo to "draft", answers Cancel, calls NewScript, and checks the text is untouched. Next it answers No to the save question and intercepts the QFileDialog. The intercept records the directory the dialog started in, selects a file under an "open" subfolder, and accepts.

The test should pin down several things: the starting directory equals the app folder set through SetAppFolder, since no file is open yet; FileName matches the chosen path; the memo holds "one" without the trailing newline; LastFolder becomes the "open" subfolder; and Modified is false after loading. It then edits again, answers No, and calls NewScript. The memo and file name must both come out empty and the panel unmodified. This covers both outcomes of the prompt and the folder memory in one place. The same menu is also gaining autostart and *.qvs registration items, so RegisterFileType should reject an empty executable with an error instead of writing an association. That case gets its own check in the association tests.